For large groups with few successes, the Clopper–Pearson upper bound is less accurate than it should be. The beta quantile computes (1 − p)^n internally, and the rounding error of that form grows with n. Even when the quantile is worked in long double beyond 2^20 observations, an upper bound next to 0 can be off by about 1e-11. In double, near 2^20, the error is around 5e-12. These bounds are reported and compared downstream, so they should be accurate close to full double precision, roughly 1e-15, whenever n is large and the success count is small.

Right now ClopperPearsonInterval caches its results per (x, n, alpha). It gets both bounds from BetaQuantileBounds, using QuietPolicy up to kDoubleQuantileLimit and ExtendedQuietPolicy beyond that. The upper bound comes from ibetac_inv, or is exactly 1 when x == n. When x is small and n is large, that bound sits very close to 0, and the beta machinery in effect evaluates (1 − p)^n. Rounding 1 − p costs about one unit in the last place, and raising to the n-th power multiplies that into roughly n units. That is where the residual errors come from: on the order of 5e-12 relative at 12 successes out of 10^6 in double, 8e-12 at 2^31 in long double, and the 2.3e-8 already noted for double at 2 of 2^31 − 1. Switching to long double helps, but the error still grows with n.

I don't want to push precision further. Instead I'll take the bound I already have and refine it with one Newton step on P(X ≤ x) = tail for X ~ binomial(n, p). The binomial probabilities come from LogBinomialProbability, which is in Loader's form. There, 1 − p enters only through n(1 − p), so rounding q is harmless rather than amplified n times. The CDF is a sum of x+1 terms, which is cheap because x is small. Its derivative with respect to p is −n·b(x; n−1, p), so the update is p + (cdf − tail)/(n·b(x; n−1, p)). The starting error is around 1e-11, so a single Newton step squares it well below double resolution. The arithmetic is done in long double and the result is narrowed to double.

The polishing runs only when n > 2^14 and x ≤ 40. Below that n, the (1 − p)^n loss is negligible. Above that x, the bound is no longer next to 0, and summing the CDF term by term gets both pointless and slower. The lower bound is left alone because its error does not come from this form. When x == n the bound is 1 and needs no polishing, and the x ≤ 40 condition with n > 2^14 already excludes that case. The polished value is stored in the cache in place of the raw one, so `bounds` has to become non-const. I'll also update the comment so it states the final 1e-15 accuracy.

Tests should pin the upper bound, against a high-precision reference, at cases like 2 of 2^31 − 1 and 12 of 10^6, to about 1e-15 relative. They should also check a case just at n = 2^14 and one at x = 41 to confirm those stay on the unpolished path, and a cached second call should return the polished value.